Reading an entry's first picture takes the entry source as a parameter, yet both callers always pass the member `entrySource_`. The parameter suggests a picture could be read from some other source, which never happens. It should read from the current entry's source directly, so that the entry-reading path is clearer and harder to misuse.

`readFirstPicture` is called from two places: the end of `readDiskEntry` and the end of `readFileEntry`. Both pass `entrySource_`, the entry's source that the object already holds. Inside, `source.file` decides whether `views_.DecodeFileMpeg4` is given `entryFile_` and `read_.CurPicAddr`. The function already reads other entry state (`entryFile_`, `read_`, `facts_`) straight from members, so taking the source as an argument is out of step with that, and it invites a caller to pass something other than the current entry. I also want the header comment to say more exactly what `showEntryStart` redraws without reading again and which split views read their own cells.

I'll drop the parameter and bind a local const reference to `entrySource_` at the top. The body then stays as it is, and the header declaration changes to match. Making `source` a member access everywhere would also work, but the local reference keeps the decode lines untouched. Any other caller needs to be checked, and I need to confirm that `entrySource_` is already set before both call sites, because the parameter used to hide that ordering. A test should pin down that disk entries and file entries still return the same size code and draw the same first picture.